When the clerk clicks Valider in the settings dialog, every setting is written back as the controls hold it, even those the clerk never touched. If another window or program changed a setting while the dialog was open, that change is silently undone. The same applies to a template's printer that someone else changed after the dialog showed it. Setting names spelled in another case are also rewritten. Valider should write only what the clerk actually changed since the dialog opened, and leave everything else as it is in the files.

Today `enregistre` checks the login against the database. It then checks that each of the five templates resolves to a readable, well-formed file, remembering the printer each file holds in `imprimanteLue`. After that it calls every `ch::set*` with the control's current value, with the weight converted from kilograms to grams. A printer is skipped only when the combo text equals what the template file holds at validation time. Finally the settings file is flushed. The result is that an untouched Valider still writes all twenty-odd settings. Any value another window stored meanwhile is overwritten with the stale one the dialog showed. A name the combo displays in the lower-case spelling of the file also replaces a setting written in another case.

The printer check has the same flaw in a subtler form. It compares against the file as it stands now, not against what the clerk was shown. Suppose another program sets a template's printer to X while the combo still shows the old Y. Then Y differs from X, and the dialog writes Y back, undoing the other program's choice. The right reference is what the clerk saw.

So I need a snapshot of the controls taken at the end of the constructor, after everything is filled in. A `Saisie` struct holds every setting in the form it is written, and `saisie()` builds it from the controls. It carries the weight already in grams, so the snapshot and the value at Valider compare on the same rounding.

In `enregistre` I compare each field of a fresh `saisie()` with the snapshot and call the setter only when they differ. Comparing against the current `ch::` values instead would not work: a field left as shown but changed elsewhere would look different and get written, which is exactly the bug. To avoid twenty-two hand-written ifs, a small lambda takes a member pointer and a setter. The calls keep the existing order, with the printers written between the two groups as before.

For printers, `chercheImprimante` records in a map, keyed by combo, the text the lookup left in the combo. It clears the entry to empty when no file is found, so the entry follows every template the clerk chooses. A combo equal to its recorded text is skipped. A combo with no recorded entry is written.

The snapshot is held through `unique_ptr<Saisie const>` so `Saisie` can stay declared only in the header. That needs `<memory>` and `<map>` there, and the destructor is already defaulted in this file. The header comment describing what Valider writes must say it writes only changes now.

A few edge cases need care. `saisie()` parses `PoidsDefaut` and throws if it is not a number. That now also runs in the constructor, which is probably fine because the spin edit is filled from the stored grams, but it is worth a check. Comparison is exact, so retyping a name in a different case counts as a change and is written. Template validation still happens before anything is written, so a refusal still leaves the files untouched.

The existing tests on differently-cased template names expect the normalized names after an untouched Valider. They now need to expect the settings exactly as written. New tests should pin down four things. First, an untouched Valider after an external change to a setting keeps the external value. Second, a changed control is written. Third, a printer changed in the template file after the dialog opened survives an untouched Valider. Fourth, choosing a template and then changing its printer writes it.